Additive models can currently contain only smooth, random-effect and tensor terms. Users want two more term kinds: plain linear terms over one or more columns, each column getting one unpenalised coefficient, and factor terms over a categorical column, treatment-coded against a reference level. Fitted models that contain these terms must also survive a save/load round trip. Loading checks each stored term against the additive predictor's recorded width and columns, and it has to accept these new term kinds and reject stored data for them that does not fit.

This file checks a stored additive predictor before it is used. `payload_width` computes how many coefficient columns each term contributes. The tensor version returns `columns - 1`. `check_term_columns` compares a term's recorded cols_used against the columns the term itself names. Today that function treats only tensor terms as special, reading [col_a, col_b]. Every other term is assumed to read exactly one column. Once `LinearPredictor` and `FactorPredictor` join the predictor variant, both functions need cases for them. Without those cases, a linear term over several columns would fail the single-column assumption.

For width, a linear term contributes one column per entry in `cols`. An empty `cols` can come from altered bytes, and it should be reported as inconsistent rather than treated as zero width. A factor term is treatment-coded, so the reference level gets no column and the width is `levels.size() - 1`. Fewer than two levels is inconsistent. With one level the width would be zero, and with zero levels the unsigned subtraction would wrap around. I use `entries_text` so the message matches the other messages in this file.

For columns, a linear term's cols_used must equal its `cols` exactly, in the same order. A factor term's cols_used must be the single entry `col`. Both get messages in the same style as the tensor case.

Tests should cover: an empty linear `cols` is rejected; a factor with one level is rejected; a linear term whose cols_used is reordered or differs is rejected; a factor term whose cols_used names a different column is rejected; and valid terms load and produce the expected widths.